A NUL byte in a register file is silently treated as the end of the file today. The line holding it is cut at the NUL and everything after it is dropped, with no warning. A NUL never appears in a file the program wrote, so the reading should stop with an error instead. The error should name the line and the byte position, so the user knows the file is damaged rather than finding rows quietly missing.

The line reader stops at a NUL today but still hands out the bytes before it as a line. So "ab\0cd" loads as one row "ab", and later rows vanish without notice. I am changing the reader so it keeps no part of the line with the NUL. It records where the NUL sits, and the loader then raises a read error that gives the line number and the byte offset in the file. In the odd-bytes test, the NUL case has to expect no text, zero rows, and the exact message: line 2, byte kHeader.size() + 14. Computing that offset from kHeader keeps the test from depending on the header's length.

The loader now also rejects a first line that names none of the fields. The test that cuts a register at every byte can therefore hit that error when the cut falls inside the header, because a partial name may match nothing. I accept "La prima riga del file non nomina" only while the header is incomplete, and the record count must still equal the number of complete rows. A complete header must never produce this error.